The practice part of the app has eight practice screens (Form7, Form5, Form6, Form8, Form40, Form43, Form44, Form45) and a table of which screens get unloaded when the user switches question type. Nothing checks that the screen list keeps this order, or which four of them launching unloads. Nothing says which switch cells break the usual unload pattern on purpose. A cell can drift unnoticed. I want tests that fix the order of the screen list and the launch subset, and that flag any table cell that leaves the rule without being marked as an exception.

The type-switch tests already check, one case at a time, that each switch hands the section to its target. Nothing covers the whole set of practice screens or the unload table as a unit. I'm relying on the practice layer to expose an ordered list of entries, practice::kPracticeScreens, where each entry has an id and an unloadedByLaunch flag. I'm also relying on a practice::switchUnloads(from, to) lookup that returns a fixed array of screens, a count and an irregular mark. That interface needs a look to confirm its shape before the tests compile.

The first test walks the list and resolves each id through c.app.practiceScreen to a name. It then compares the full sequence to the eight forms in order, and the launch-flagged subset to Form7, Form5, Form6 and Form8. Comparing names rather than ids keeps the expectation readable and ties it to what the user sees. The second test states the rule once instead of listing sixteen cells by hand. For a switch between different types, the expected unload set is the first listed screen of each of the two types that are neither the source nor the target. Switching to the same type unloads nothing. "First" means first in list order whose serves() matches the type, so list order matters here too. If a type has no screen at all, the helper throws std::logic_error rather than inventing an id.

I compare std::set values so the order inside a cell doesn't matter. I build the cell set from screens.begin() up to count, casting count to long for the iterator arithmetic. The check is that a cell differs from the rule exactly when it is marked irregular. That catches both a silent deviation and a stale irregular mark. The failure message prints the from and to types as integers. The new tests need the set and stdexcept headers.